When a computer player misbehaves in a selfplay game, the summaries give no view of why. The seat reports show pass counts and gate failures, but not which goals the seat holds, what each goal is about, or where its units stand. Tuning the computer players needs a way to see that. I want an option on the selfplay tool, `--trace-goals SEAT`. At the end of each of that seat's turns it should print the seat's goal forest and its unit tree to the error output. The option should be off by default.

The selfplay driver parses its integer options into Options, then builds a SeatReport in PlayGame. The computer player already calls SeatReport::AiTurnEnded at the end of each seat's turn, when the goals and node trees still exist. So the report is the natural place to dump them, and the driver only has to tell it which seat to watch. I add a traceSeat field to Options, defaulting to -1. ParseArgs gets one more branch in the same style as --unit-pass-limit. PlayGame hands the value to the report through a small setter, where -1 means no tracing. I leave the validation expression alone. Any out-of-range seat simply never matches in AiTurnEnded, which already returns early for seats outside 0..seats_-1.

Printing belongs in the report and not in the driver, because the driver never sees the end of a turn. The report's side needs a recursive goal printer and a node printer. The goal printer gives type, role, status and priority per goal, plus unit, target and cell where the goal type has them. The node printer gives cell, type name, orders, and whether the node is free. Output goes to stderr, so stdout and the csv files are unchanged. I also update the usage comment and the header description, because users must type the flag by name.

A lone ship's attack found no way to its target, ended at once, and was retargeted within the same pass. The fix there is for ships not to try walking or boarding in PlanTravel, and for RaidGoal to think only the children present when the pass began. Tests should pin that a lone ship raiding a coastal colony keeps one working attack. They should also pin that a ship unloaded onto land stays on the water. The flag itself needs only a manual run.